Importing a workbook into the SDO table goes wrong in two ways. A workbook that yields no usable record, such as one with only heading rows, an empty sheet, or a formula where a value belongs, still empties the pages it was meant to fill. A spreadsheet's re-save of our own export can also bring blank or heading rows back in as records, with nothing said about them. An import that takes nothing should fail and leave the document untouched, and it should say why. Any skipped record should be named by record and sheet row. The receive-PDO table should work through the same export and import commands.

At present the SDO import clears both pages before it reads the sheet. The editor tests expect row 3 of sga and sgb to be blank after every case, including a missing sheet, an unreadable file and a sheet that is too narrow. So a failed import already costs the user the pages they had. Worse, a workbook holding only headings, or nothing at all, counts as a successful empty import, and the command line then presumably saves the empty result over sdo.xml. I want a separate outcome for "no record taken", a NoRecords status with records_taken at zero. In that case the pages keep what they held, and the command exits with status 1 and says "sdo.xml left unchanged".

Skipping records quietly is the other half of the problem. When a spreadsheet re-saves an export, blank rows and repeated heading rows can end up between the data. I would rather skip those and name each one on stderr than fail the whole import. The message should give both the record number and the sheet row, as in "record 2 (sheet row 3) skipped: blank record", because the user opens the sheet by row and not by record. A formula cell is different. The import cannot trust it, so it should be refused with its position, "row 3, column B holds a formula". The document must still come out byte-identical.

One option would be to fix this in the command layer alone, by checking the count after the editor runs. But the editor has already cleared its pages by then, and the GUI would keep the bad behaviour. The decision belongs in the editor's import, and the CLI only reports the result. This changes the sdo_gap case as well: a gap no longer stops the import, it is skipped, so the case now completes and fills a CAN 1 row.

For the receive-PDO table I want export and import driven by the same commands, not a separate path. Taking field names from the table descriptions instead of repeating literals in each record layout helps keep the tables aligned. The CLI test should pin the exported CSV's first line, "cobid,id_dev_orig,00,posind,n_tpdo,\r\n", and its newline count of 22. A full page must fail with "page is full" and leave "<rpdodef/>" as it was. A good workbook must produce exactly three rows with their cobid, id_dev_orig, en_bypass, posind and n_tpdo attributes.

For SDO, the CLI test loops over sdo_headings, sdo_empty and sdo_formula and checks the status, the unchanged message and the unchanged file for each. It then imports sdo_exported and checks that "2 records imported" goes to stdout, that both skip notices go to stderr, that IndexA="0x3000" is saved, and that no heading text reached the file as an `Index"` attribute. In the editor tests, each case now needs editor.reset(), so that a completed case cannot leave rows that the next case would wrongly see as kept.